The AES block cipher is slow in small-size builds. At -Oz the portable table-driven encryption loses about a third of its speed, most visibly on i686. The multi-block AES-NI path can also fail to keep its parallel lanes in registers, because the compiler may leave the per-lane loops rolled at that level. I want both paths back to their expected throughput in size-optimized builds, with identical output. AES is on the hot path for bulk encryption, and size-optimized builds are a real target, so this slowdown matters.

Today EncryptPortable runs the middle rounds through the T-table column macro in a loop, rotating c0..c3 into n0..n3 each time. After the loop it does the final round inline. It advances rk by AES_BLOCK_WORDS and does the S-box lookups with TARVOK_AES_LAST: SubBytes plus ShiftRows, no MixColumns, XORed with the last round key. Then it stores the four words. The logic is correct. The cost comes from how the compiler allocates registers around it.

The last round and the round loop both pull the same sixteen bytes out of the state words, shifted and masked the same way. When both live in one function, the compiler at -Oz treats those byte extractions as common to the two places. It keeps them alive across the loop, and on i686 there are too few registers, so they spill. That accounts for roughly a third of the speed. The fix I prefer is to move the last round into its own noinline static function, LastRound, which takes c0..c3, the round-key pointer and out. Noinline is essential: if the compiler may inline the function, it can bring back the same shared values. Passing rk + AES_BLOCK_WORDS as an argument keeps the round-key offset exactly where it is now. The macro body moves over unchanged, so the output bytes cannot differ. I will leave a comment explaining why the function exists, so nobody folds it back in later as a cleanup.

I could instead restructure the macros or add barriers so the values are recomputed, but those tricks are fragile and depend on the compiler. A function boundary is a simple, reliable way to stop that value sharing. The extra call costs one call per block, which is negligible next to the table rounds. LastRound reads AesTables.sbox directly, exactly as the inline code did.

For EncryptAesNi, the per-lane loops over AESNI_LANES cover the initial whitening XOR, each aesenc round and the final aesenclast store. They stay rolled at -Oz. The x array then lives in memory, and every round goes through loads and stores instead of keeping the lanes as independent registers. That also throws away the instruction-level parallelism the lanes exist for. I will add a GCC unroll 8 pragma on each of the three inner lane loops, plus a comment saying the lanes are written out even at -Oz. I don't expand the code by hand, so AESNI_LANES stays a single constant. The outer round loop over rounds stays a loop, since it has to handle different key sizes. The tail after the lane loop, for counts below AESNI_LANES, is unchanged, and I should check it still handles those blocks. I need to confirm AESNI_LANES is at most 8, so that the pragma's factor of 8 covers the whole trip count.

Edge cases: every key length goes through the same LastRound, with rk pointing past the last middle round. The rounds count comes from the key record, so 128-, 192- and 256-bit keys all still work. Block counts that aren't multiples of the lane count must still go through the tail path.

Tests should pin down known-answer vectors for all three key sizes on both the portable and AES-NI paths. They should also check that multi-block runs of lengths just below, at and above AESNI_LANES match the portable result block for block. Where the build allows, these should run at -Oz and on i686 as well.